Save As in the ID3 tag editor should behave like a real save. Once a file has been loaded, Save As should ask with a save dialog titled "Save Tag As", opened in the folder of the loaded file rather than some unrelated place. Confirming it should write the edited tag into the chosen file, and the window title should then name that file. None of this should bring up extra prompts. The Load Tag dialog should keep opening in the home folder. This matters because users expect Save As to start next to what they are editing.

I can check the title, the accept mode and the starting folder of a Save As dialog only by driving the real dialog from a test. The tag editor tests here do not cover Save As yet. I do not yet know what the current code passes as the starting folder, title or mode, so the test has to pin all three down. I also need to look at whether the implementation builds a QFileDialog widget. A native dialog would not show up as one under QApplication::activeModalWidget.

The resample dialog's tests use a replaceable RunSaveDialog hook. That would be simpler, but it would only prove that the hook was called, not what the user actually sees. So I answer the dialogs the way a user would. A QTimer polls every 10 ms for a modal QFileDialog and runs a one-shot std::function. The function is moved out and cleared before it runs, so each dialog is answered exactly once, and a second dialog stays open instead of being answered by the wrong handler. The load step checks that the dialog starts at QDir::homePath() in open mode. After the load, the window title should read "ID3 Tag Edit: " followed by the path. The Save As step checks the title "Save Tag As", save mode, and a starting folder equal to the fixture folder that holds the loaded file.

One edge case is that the target file already exists, because it has to be valid audio for the tag to be written into it. I accept through a QDialog reference, but accept is virtual, so this still runs QFileDialog's own accept. This does not bypass the dialog's own overwrite question, which could hang the test. With that, an empty Prompts.Shown() shows that the editor itself adds no question or error.

After saving, the test reads the other file back with Tid3tag and expects a TitleText of "Elsewhere". It also expects the window title to follow the new path. For this test the file needs QApplication, QDir, QFileDialog, QTimer and <functional>. Around this change, other tests move to creating the default output folder when it is first needed, and to keeping the ".wav" ending on resample output. Those behaviours belong to other code, not to this test.